Leaving the in-window book mode while the window is maximized goes wrong on X11. Qt reports the maximized state it asked for before the manager has granted it, so the window's own size is requested while the manager still holds it. The manager refuses that size and may keep it as the place to restore to. Moves and resizes the frame asks for during that wait are pushed onto the held window. Re-entering before the window is let go records the maximized geometry as the book's own. And when the user restores the window from the title bar while the book is held in the area, the book does not follow the way it does from the Size button. On every platform the window should get back its own place and size once the manager lets it go, and a restore done through the manager should act like the Size button.

Today `LeaveInside` asks `m_window.isMaximized()` and, if the manager maximizes, sets `m_sizeWhenLetGo`. On every later resize, `TakeOwnSizeOnceLetGo` checks `isMaximized()` again and then applies `m_windowPos`/`m_bookSize` from a zero timer. That covers Wayland, where a wrong-sized surface is fatal. On X11, though, `isMaximized()` reflects the state Qt requested, not what the manager did. So the check can pass too early, or the wait can end while the manager still holds the window. The geometry request then lands on a maximized window, and the manager may store it as its restore rectangle. The fix for truth is to ask the X server directly. I will use `X11WindowMaximized(winId)` from the X11 manager support header, which returns an optional so that non-X11 platforms fall back to the handle's `windowStates()`.

While the window waits to be let go, the frame keeps calling `Place` and `MoveTo`. Right now these go straight to `m_window.setGeometry`/`move` whenever we are not inside, which fights the manager. During the wait I make them record the intended place and size in `m_windowPos`/`m_bookSize` and size the book widget within the window. Once let go, `GiveBackOwnPlace` applies that record, so the frame's last wish wins. The same record matters in `EnterInside`: if we re-enter before the let-go, the window geometry is the maximized one, so I keep the noted values rather than re-reading them, clear the wait, and derive `m_ownSize` from `m_bookSize`.

The let-go itself is no longer deferred through a timer. It happens in `FollowManager`, before the frame sees the event that brought the answer, so the frame never observes a window that is neither held nor its own size. It also now runs on `Move` as well as `Resize`, since X11 managers can report the release through either.

The second need is following the manager's own restore while the book is held (`m_held && !m_painted`, which I take to mean the window is grown around a held book). A title-bar unmaximize arrives as a state change on the platform window and as a size change, in either order. So I watch the QWindow handle for `WindowStateChange` and also subscribe through `WatchX11WindowState`, because Qt may not report a manager-driven change itself. I track `m_seenMaximized` and `m_resizedByManager`. A resize alone counts only after the window was seen maximized and a spontaneous state report confirms it. Otherwise my own resizes, or a maximize that shows as size first, would trigger a spurious let-go. Once confirmed, I defer by a zero timer and re-check `m_held` and `ManagerHoldsMaximized()`. Then I call `m_letGo` if one is set, or else `HoldWithinArea(false)`, matching the Size button.

Edge cases: the platform window can be recreated, so I install the filter only when the handle differs from `m_watchedHandle`. Events on the handle must return early, so the inside-mode resize handling never sees them. `LeaveInside` should use the same X-server-backed check. The header needs the new members and the renamed methods. The X11 helpers need a look to confirm their behaviour off X11 and the watch's lifetime.

A test should pin down several cases. Leaving inside while maximized ends with the pre-maximize geometry once the manager releases the window, not before. A `Place` issued during the wait becomes the final geometry. Re-entering during the wait keeps the original own place. A manager-driven restore while held calls the let-go exactly once. Our own resizes while held never do.